The report page is missing some run details that the console already has. It does not record the random seed or the command line as typed. It also leaves out the review's flags and cautions, which appear only as wrapped console text. Without these, nobody can reproduce a run or see its warnings from the page itself. The command line should leave out the thread count, because the outputs do not depend on it.

The `ChosenLevel` bundle passed to `write_final_reports` carries the result, the level and the population cells text. It does not carry the seed or the command line, so the page writer cannot show them. I add both as fields with defaults, so existing brace-initialisers still compile. The caller then needs to fill them from `Program`, which also gains these fields. The command line is shell-quoted and has `-t` and its count stripped, since the outputs are the same for any number of threads.

For the review, `review_summary` returns console text with column alignment and line breaks. Parsing that on the page side would be fragile. Instead I declare `review_points`, which returns one sentence per raised flag and per caution. It shares the flag reasons with `flag_lines` through a common helper so the two cannot drift apart. Cautions still come from the existing text, rejoined and split on "Caution: ". Tests should pin down the singular and plural counts, a run with no flags and no cautions, and that the command line omits `-t` in clustered forms.